When the user stops a scan while it is reading a document's containers, after the plain search has finished, the scan should end cleanly as a stop. That holds for a package's entries and for a compound file's streams. Today a stop at that stage can look like a read error, or it can leave a partly read picture written out as if the document had been damaged. A stop should come back as a stop, with no read-error message and no files written.

In the container pass, ScanContainer fails with a read error when it has not already failed and readFailed or document->Failed() is true. WritePicture also fails with ReadError when ReadFirst comes back unread. TakePicture marks a picture whole only when it ended or no read failed. None of these can tell a stop from a failed read. When the caller stops, the progress source quits handing out bytes, so the bytes stop early, and the scanner treats that as damage. I want to carry an end reason instead of a bool. ProgressSource::EndReason reports Stopped when a stop was requested and it is not in the middle of writing, but a real failure below still wins, because the user should learn that the document could not be read. The pictures and copies then carry a DataEnd. Failed or Stopped bytes count as lost and are never written as salvage. A cut by the document itself still gives a salvaged, cut picture.

The test should run both container kinds: a ZIP with a stored large PNG plus a deflated JPEG, and a compound file with the same two streams. It uses a StoppingReporter that answers stop on the first question after the plain search's progress reports, which is about document.size() / kReportStep + 1 questions in. It then checks that stoppedOnRequest is set, that the failure cause is None, and that there are no messages and no files.